The level editor has no way to work with a block of cells as a unit. Today you can paint, draw lines and rectangles, fill and pick a tool with a right click. You cannot lift a region and repeat it elsewhere, move part of a level, copy it between two editor windows, or flip it. Building repeated structures therefore means redrawing them cell by cell.

I want to right-drag to capture a rectangle as a stamp that follows the pointer, then click to put it down. Dragging inside the captured cells should move them. Cut, copy, paste and delete should go through the clipboard, and stamps and the whole level should be mirrorable. Escape should back out of each step, and the status bar should say what is happening.

Right now `CanvasGestures` knows three modes that matter: Idle, Shape and Picking. A left press paints, draws a line or rectangle, or fills, depending on the modifiers. A right press starts a pick, and on release it sets the tool only if the pointer is still on the pressed cell. When the pointer wanders off that cell, the right drag just does nothing. That wasted right drag is the natural gesture for capturing a rectangle. `move` also returns early whenever the left button is up, so the canvas never learns where the pointer is between presses. A stamp that follows the pointer needs exactly that hover position.

I'll keep the gesture state machine here and put the stamp itself into a separate object, `_stamps`, built from the document and the canvas. That object holds the stamp, its outline and its preview. The document gets matching operations: `place_stamp`, `move_cells`, `erase_cells` and `mirror_level`. Each is one undo step, as the header's comment says. I could fold stamps into the Shape mode, since shapes already preview and end on release. But a stamp outlives a gesture, and it changes what every later left press means. So two new modes, Capturing and Moving, read more clearly. Picking turns into Capturing as soon as the pointer leaves the pressed cell with the right button held; `_pick` is the anchor and `_to` follows the pointer.

While a stamp is held, it takes every left press, whatever modifiers are held. A press on its own captured cells starts a Moving gesture. A press anywhere else places the stamp. If a move ends without the pointer ever changing cell, it is treated as a click and places the stamp. Any other button pressed during a shape, capture or move takes that gesture back. A left press during a capture cancels it and does nothing else. A release from the wrong button has to leave the gesture running, so those cases restore `_mode` and return. In Idle mode, `move` now drags the stroke only while the left button is held. It always tells the stamps where the pointer is, or nothing when it is off the grid. `hover` clears that position when the pointer leaves the grid.

`cancel` now undoes whichever gesture is in progress and refreshes the status. It still returns whether anything was taken back, and `escape` uses that: if there was nothing to cancel, it drops the stamp instead. Undo and redo arrive through `level_changed`, and the stamps need to hear about them. The lambda therefore takes the `LevelChange` and passes `change.whole` on. The menu commands go through one place each: `copy`, `cut`, `paste`, `erase`, `mirror_stamp` and `mirror_level`. Each cancels any gesture first. The gesture reference explains right drag, click with a stamp, drag inside the captured cells, and the wider Escape.

Reporting has to grow as well. A stamp may break several limits at once, so `report` gains one overload for a vector of tallies and one for plain text. The text overload ignores an empty string, so "no refusal" needs no check at the call sites. Capturing past the level's width captures nothing and says why. A successful capture or paste clears any old report, so the stamp's own status line shows. I'll factor the "W × H" text into `size_text` for the Shape, Capture, Move and Stamp status lines. The Stamp line reads "Stamp 3 × 2: click to place, Esc to drop".

Tests should drive the real window. They should cover:
- a capture's size in the status line;
- a click placing the stamp where it was grabbed;
- Escape or another button taking back a move or a capture, and a later Escape dropping the stamp;
- a move together with undo and redo;
- a clipboard round trip, including refusal of foreign text;
- cut, delete and mirroring;
- the new Edit menu entries and their shortcuts.